When a play in the WAV file player is paused and another route (the input view or the real-time duplex mode) then ends it, the Play button stays disabled. The user cannot start the loaded file again without reloading it. Once the paused play has been ended elsewhere, Play should be enabled again and should play the file from the start to its end.

Today OutputStopped in TFrmWavFile first calls TellPlayChange. It then releases btn_play, bntloop1 and btn_Rec. Unless a refresh or a recording is running, it rewinds WavFilePlay and the TrackBar to zero. Nothing re-enables btn_play. Pausing disables Play, probably because Pause itself is meant to resume. So when the input view (OnlyInput1) or the real-time road (FullDuplex1) closes the output under a pause, the window keeps a disabled Play and has nothing left to resume. My fix is to enable btn_play again inside the same branch that rewinds. That branch already skips refreshes and recordings. I also require that no record file is pending (recordFile_ empty), and I tie the enabled state to whether a file is loaded (currentFile_ non-empty). I also move TellPlayChange to the end, after the window already shows the play's end, so that anything told about the change sees the final state. I capture whether the play was heard before the buttons are released, because clearing them first would lose that.

The test loops over both roads. For each it loads a short stereo WAV, plays a little, pauses, and asserts that Play is disabled. It then clicks the road's menu and pumps. After that Play must be enabled, clicking it must leave the button down and the wave-out started, and playing to the end must stop the output. At the end no message boxes should be shown.